The CalcTool test for a failing data check also compares the check file and results.json against the e06_isolated_nodes expected files. That ties it to another case's fixtures. It should check only what its name promises: the dialog's message, and that the earlier calculation report is left as it was.

Today the test runs a calculation that fails its data check. It asserts that the output holds the "Incongruenze sui dati" message naming the scratch rvncheck.tmp, and that rvncalcr.tmp still equals the e01_two_nodes_tank expected file. It also asserts that rvncheck.tmp matches the e06_isolated_nodes expected check file and that results.json matches e06's expected results. Those last two assertions are about the content of the check report and results. That content is probably already covered where the e06 case is checked against its own expected files. Keeping them here means any change to e06's fixtures breaks a test whose subject is the dialog and the untouched earlier report.

I will drop those two comparisons and keep the message check and the rvncalcr.tmp comparison exactly as they are. The test then still shows that the check file's path appears in the message and that the earlier calculation report survives the failure. I should confirm that the shared cases really do compare e06's rvncheck.tmp and results.json, so coverage is not lost.